The eclipse syzygy candidate search refines every maximum of the Sun–Moon separation, including those near opposite phase. Their angle, near 180 degrees, always fails the separation test afterwards, so the refinement is wasted evaluator work. The search should skip that work while finding exactly the same candidates.

Today find_eclipse_syzygy_candidates passes the separation objective to find_extrema, which refines both minima and maxima with brent_minimize. Each maximum is then thrown out by within_separation against max_separation_deg. The maxima sit near opposite phase, so that refinement costs many Sun and Moon evaluations for nothing. I can't just keep the minima, because the loop tests maxima and minima the same way, and a maximum that ends below the limit has to stay a candidate.

brent_minimize never returns a point worse than its first trial point. So a maximum whose first trial point is already above max_separation_deg must refine to above the limit, and skipping it changes no result. Checking costs one extra evaluation per maximum. A NaN at that point is still refined. I'll call find_extrema_below with max_separation_deg as max_value, keep the within_separation test for the maxima that are still refined, and rewrite the comment. A test should check that the candidate list matches what the old scan produced.